The calculator pages do not work correctly once the interface runs in a language other than Chinese. A choice input such as a combo box shows a translated item, but the calculator receives that translated text and does not recognise it. The result texts come back from the calculator in the source language and are shown untranslated. The form should pass calculators their original item texts and show results in the interface's language. That way a translated interface computes the same answers as the Chinese one.

Today TCalcForm::ReadTexts takes each input control's shown text through InputText and hands it to the calculator unchanged. For a choice input whose items the page translates, the calculator then gets, for example, an English label where it expects one of its own Items. Run has the reverse problem. It writes Result.Values straight into the output labels and line edits with QString::fromStdString, so advice and other worded results stay in Chinese. ShownForm in the page tools compares shown text against the raw result value, so it has to pass through the same translation, or a translated page would seem to have no shown result.

For the input side I map the shown text back to the source item. I walk Calc.Inputs[input.Input].Items and return the item whose translation matches the text. I check two translations: QCoreApplication::translate under the page's class name, which is how a .ui form probably translated its combo items, and our own Tr lookup. If nothing matches, for instance a plain number or date, I return the shown text as it is. When Page is null the context is empty. I could have read the combo's index instead, but that ties the form to one widget type and to item order, which text matching avoids. Output text goes through Tr with a string_view and is converted with fromUtf8.

A test should pin down three things. A translated combo item must reach the calculator as its source string. An untranslated free-text input must pass through unchanged. A translated result must still count as the shown result for copy, print and export.